When a workspace loads, warming up before the first check types a model and the chain of models it reads on a separate worker, over a snapshot of its own. For very long chains, evaluation recurses down the whole chain on one stack, and a write has that much to unwind. The chain should be typed in dependency order on the check's own snapshot, so the check finds it already typed and nothing recurses deeply.

Right now `start_warm_up` posts one extra job that calls `plan->type_chain(document)`, provided the document is non-empty and there are more than two processors. That job takes its own snapshot of the handle and calls `warm_up_model_chain`, which types the model at the end of the chain, so each evaluation recurses down into the models it reads. The other helpers read files from the end of the list. A chain of thousands of models becomes that many query levels on one worker's stack, and a cancelling write has to unwind all of them. The typing also runs on a different snapshot from the check's, so the work is only shared through memoisation.

I'll post the helpers as before. Then, on the calling thread, I'll call `plan->type_chain(snapshot, document)` with the check's own `Analysis`. It takes files like a helper until none are left, computes the chain in dependency order, and types each model in turn, so every model finds what it reads memoised. I'll call it unconditionally, even with an empty path, because helpers that run out of files wait on the chain state and need to be released when typing ends or is cancelled. The file-level comment also has to change: the check itself now takes files, so I'll drop the "from the end of the list" wording. Tests should cover three things: an empty document still releases the helpers, a cancellation mid-chain ends without hanging, and a long chain types without stack overflow.